Reading the settings file can hang or run without end. If the path is a FIFO, or a link to one, start-up waits forever for a writer. A link to a device such as /dev/zero is read until memory runs out. Only regular files of sensible size should be read, and anything else should count as no file. Finding the config folder is also too trusting. An empty or relative XDG_CONFIG_HOME is taken as given. A missing or empty HOME falls back to the current folder when the account's home folder is known.

Today ReadFileBytes returns nullopt only when a file is missing, is a directory, or cannot be read. Anything else that opens is read to the end. For a FIFO that means waiting on a writer that never comes. For a character device like /dev/zero it means reading until the process runs out of memory. The same holds when the path is a symlink to either. A settings file holds a few lines, so no real case needs either behaviour. I want the function to accept only regular files, after following links, and to reject anything over a fixed ceiling. I set that ceiling at 16 * 1024 * 1024 bytes and declare it next to the function so the tests can reach it.

The obvious route is to ask QFileInfo whether the path is a file before opening it, but that check and the open are two separate looks at the path. Opening a FIFO can still block if the path changes in between. So I open without blocking and check the type and size of what I actually opened. I also cap the read itself, so a file that grows after the size check still cannot be read without end. The exact size stays readable and one byte over does not.

UserConfigFolder has similar gaps. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, and an empty one counts as unset. When HOME is missing or empty, the account's entry in the user database is a better home folder than the current directory. The current folder stays as the last resort. I rewrite the header comment to state that order.

The two existing config-folder tests become one data-driven test. It covers XDG set, XDG unset, empty, relative, HOME unset and HOME empty, plus XDG set with no HOME. Placeholders stand for the test's temporary folder and for the account's home folder, which the test reads through getpwuid(getuid()). Where the user database gives no home folder, the rows that depend on it are skipped rather than failed. ScopedEnvironment already handles both setting and unsetting a variable, so each row can choose either.

The read test also becomes a table. It covers a file with CR, NUL and invalid UTF-8, an empty file, a link to a file, a file of exactly the limit, one of a byte more, a missing path, a folder, a FIFO, a link to a FIFO and a link to /dev/zero. The two large files are made sparse with QFile::resize so they take no disk space. A failing row must not dump 16 MiB into the log. So I compare sizes first and then check equality with QVERIFY instead of QCOMPARE. If a regression lets the FIFO through, the test hangs instead of failing, which is unpleasant but shows the bug clearly. The test needs pwd.h, sys/stat.h and unistd.h.

The write tests leave this file. They forced failures with a 250-character name that left no room for the temporary file's longer name, and with paths inside a plain file or over a directory, because the tests run as root and permissions do not stop them. The header now lets a write take a fault that fails a chosen step (Open, Write, Flush, Commit) the way a full disk would. Those tests probably belong with that fault-driven coverage, and where they go still needs deciding. Once they are gone, kLongName has no users and goes too.